The build-time check on FIRMWARE_PACKAGE is tested with only one kind of bad package, one whose image does not match its init packet's hash. Another kind also needs coverage: a zip with two entries, such as 'a.bin' and './a.bin', that unpack to the same file. Different tools read such an archive differently, so the engine refuses it. The build of the check target should fail for that package and print the engine's exact reason. This should hold in every build configuration the test already covers, so the refusal is proven to reach the build output.

Today the test builds the project once per build case (native, plus MinGW i686 when that compiler is available) and once per package. It iterates over an inline list of two pairs, each holding a package path and its check target name. The pairs are the deliberately broken "bad_app_1.0.zip" and the distribution's FIRMWARE_PACKAGE_PATH. Whether a build should fail is decided by comparing `package == bad`. The expected refusal text, `unmatched_hash_refusal(...)`, is built only inside that branch. That shape does not scale: a third package would mean another equality branch and another hard-coded message in the loop body.

The new case is a zip whose manifest names "a.bin" and "a.dat" and that carries both "a.bin" with the real firmware and "./a.bin" with the same number of zero bytes. Both names unpack to one file, so what gets flashed depends on which entry the reader takes last. The engine refuses this, and the build should fail with the message "the firmware package 'twice_app_1.0.zip' has entries named 'a.bin' and './a.bin', which unpack to one file: tools read such an archive differently; make the package again with nrfutil pkg generate". I am filling the duplicate with zeros of the same size rather than a copy of the image. That way the two readings really differ, and a checker that merely dedupes names would not pass by accident. I build it with `make_zip` directly, because `one_image_package` cannot produce a duplicate entry.

I want the packages in a table, with a small `package_case` struct holding the path, the target and the expected refusal. An empty refusal means the build should carry the package and succeed. The table could be a map or a list of pairs with a separate set of bad ones. A struct keeps each expectation next to its package, and the check becomes `!p.refusal.empty()` instead of comparing paths. The target for the new package follows the existing naming pattern: "check_firmware_package_twice_app_1_0_zip", with dots turned into underscores.

Each row gets its own `SCOPED_TRACE` with the package filename, on top of the build-case trace, so a failure names both the toolchain and the package. The assertion still looks for "FIRMWARE_PACKAGE cannot be built in:\n\n    " followed by the refusal and a newline. That pins down the exact indentation and line ending of how the reason reaches the build output. The good package keeps going through the else branch, which is unchanged.

The engine's detection of the duplicate names, and the wording of its message, probably live elsewhere and must match this string exactly; that needs a look. The test should pin down that the duplicate-entry package fails the build with that exact text under every build case, that the hash-mismatch package still fails with its old text, and that the distribution package still builds.